Decoding a list of structures makes every element through the full creation path, one at a time, and links each one in with the full insertion checks. Long lists of small records therefore cost far more than they need to, even when the runtime is quiet and the library does its own plain initialisation and counting. I want list decoding under such a runtime to be much cheaper. It must leave the same instances, the same traces and the same creation and destruction statistics, and allocation failures must still leave nothing leaked. Destroying an instance should also avoid the runtime lookup when plain codecs are on.

Today the list decoder calls create_internal for every element. For a type with no list heads anywhere inside it, and under a quiet runtime with plain objects and plain stats, that work gives the same bytes every time. That holds only if no store is announced, no containment is recorded, type_info_mode is 0, no _cr creation is running and tracking is off. So I can create the first element normally, keep a copy of its fresh bytes on the stack, and for the rest allocate and memcpy. The only things the copy skips are the traces and the counting. I will add count_copied to Struct. It replays what initialisation reports besides bytes: the variant range trace and count_instance for the record itself, then the same for each nested record in field order, so the statistics match exactly.

The limit is that an instance must hold no pointer into itself. A list head points at itself when empty, so a copied one would point into the first element. I will add a constexpr self_free that rejects List fields and recurses into Record fields, and cap the stack copy at 512 bytes. The rest of the quiet fast path is the insertion. Once one insertion has passed its checks under a quiet runtime, the owner's variant is already adjusted and a fresh element is in no list, so link_last can follow. That path calls unlink, which I am moving inline so the hot loop can see through it. In destroy, under QEL_FEATURE_PLAIN_CODECS, I will read the type info straight from the header rather than calling qel_get_manifested_type_info. The magic and variant checks stay as they are.

The edge cases to get right: a failed allocation of a copy still has to end the loop with ENOMEM, and the first element coming back as the placeholder must never be copied. The allocation-failure test should run each step twice, once with the runtime's calls and once with the library's plain work. For each step it should check that the per-type creates and destroys counts agree between the two runs, and that nothing leaks.